The library's link layer works in the public header's numbers. A connection target carries the descriptor's speed index, not a line speed, and the device-type codes are turned into a transport inside the link code. So everything that builds a target, including the command-line tools, has to think in header indexes even when it already knows a baud rate. I want the header's numbering understood only where a descriptor enters the library, with targets holding an actual speed in bit/s. A speed index outside the known ones should give 57600.

Right now `ToTarget` sets the transport with `link::SelectTransport(param.devType)` and copies `param.speed` unchanged into `target.speedIndex`. `UnreadableAddress` asks the same link function whether a descriptor is UDP. So the link layer has to know the header's `VELTRANE_DEV_*` and `VELTRANE_SPEED_*` values. The tools that read fleet files have to turn a default baud back into an index just to fill in a target. The descriptor is the only place those numbers mean anything, so the translation belongs in the api code.

I'll add two small functions next to the descriptor helpers. `TransportOf` maps serial and UDP and gives `None` for any other value. `LineSpeedOf` looks the index up in `format::kSerialSpeeds`. A negative index, or one at or past the table size, falls back to `VELTRANE_SPEED_57600`. A `static_assert` ties the header's order to the table: 9600 must be 0, and 115200 plus one must equal the table size. If someone moves 9600 off the front or changes how many speeds there are, the build fails. `ToTarget` then fills `bitsPerSecond`, and `UnreadableAddress` uses `TransportOf`.

This means `link::Target` needs its `speedIndex` field replaced by `bitsPerSecond`. Whatever in the link code reads the old field has to take a speed instead. `SelectTransport` probably goes away once nothing calls it. The fleet-file reader and the CLI target builder should set speeds directly; those need a look alongside this. The header-name tests should call the api functions, so each device type and each `VELTRANE_SPEED_*` is checked against its baud rate through the same path real descriptors take. I'd also pin an out-of-range index on both sides, say -1 and the table size, to 57600, and an unknown device type to `Transport::None`.